When the preferences store file can't be read, the start-up behaviour is only loosely defined. It isn't pinned down where the bad file goes, what it is called, or whether a second bad start overwrites the first. The read message also doesn't say which file was at fault. When saving fails, callers get only a bare false, with nothing to show the user. I want two things. A damaged store should be set aside under a predictable, dated name that is never clobbered, so it can still be recovered by hand. Read and write failures should each carry a message naming the file.

Today `CVPrefs::initWithPath(path)` opens the store, and its comment promises that an unreadable file is moved aside and the store starts empty with `reconstructedAfterCorruption` set. Callers can read `movedAsidePath()` and `readError()`. But the contract leaves open what "unreadable" covers, what the moved-aside file is called, and what happens when moving it fails. `synchronize()` returns a bool and keeps the dictionary so the next call can retry, but nothing records why it failed. The comment also says `convertedFromPlist` "ends up true either way". I want to state that more carefully: a store that lacks the flag gets it, and everything else loaded from a good file is kept.

I'll define unreadable as anything that isn't a keyed archive with a dictionary root. That covers garbage, an empty file, a truncated archive, an XML plist, a non-dictionary or null root, and a folder sitting at the path. Such a file gets renamed beside itself to "<path>.unreadable-YYYY-MM-DD-HHMMSS" in local time, with "-2", "-3" and so on added when the name is taken, so the next synchronize can't destroy it. If the move itself fails, `readError()` must say so as well as why the read failed, and it always names the file. Sharing the same folder makes a plain rename enough. Tests can't control the wall clock, so I'll add a second `initWithPath(path, now)` overload taking a `std::time_t` rather than faking time globally. A private `moveAside(now)` keeps the naming logic in one place.

For writes, I'll add a `writeError_` field exposed as `writeError()`. It names the file on failure and is cleared after a successful synchronize. To make failing writes testable, the store takes a non-owned `FileOps*` from `prefs/AtomicFile.h` through `setFileOps`, where null means the real system calls. That header and `<ctime>` need including. The implementation file still needs a look to route writes through it.

Tests should check several things. A first start writes nothing and doesn't create the folder. A synchronized store reads back equal. Each bad-input case yields exactly the two flags, a `readError()` starting with the quoted path followed by " cannot be read: ", and a moved-aside name matching the pattern. A collision gets the "-2" suffix. Injected write failures fill `writeError()`.